The session-liveness helpers, CW_AC_RefreshLiveness, CW_AC_RestartNbrDeadTimer and CW_Master, still use the old flat C-style prefix names. The rest of the code is moving helpers under the capwap namespace, like capwap::MacText. These should follow, and every handler and test should use the new names, with no change in behaviour.

Right now the header declares CW_AC_RefreshLiveness, CW_AC_RestartNbrDeadTimer and CW_Master as plain global functions. RefreshLiveness re-arms the neighbour-dead timer for four echo intervals when the WTP is in Run. It cancels the timer when the interval is 0 and does nothing outside Run. CW_Master returns the daemon's thread_master, or nullptr when capwapm is absent. Other helpers such as capwap::MacText and capwap::Timer already live in the capwap namespace. I am moving these into it and dropping the prefix: RefreshLiveness, RestartNbrDeadTimer, and DaemonLoop, a name that says what the thing is. I am not keeping the old names as aliases, because two names for one function would drift apart.

The definitions keep their bodies. Every caller has to switch: the Reset, Echo, Config Update, Event, Data Transfer, Station and WLAN handlers, ArmSessionTimer, and the Echo and Session tests. The timer handlers keep their CW_AC_ names because this rename leaves them out. The existing tests still pin down the behaviour: interval 0 disarms the timer, nothing is armed outside Run, and a failed timer creation is logged and then recovers on the next refresh.